The seed-writing helper for the reader fuzz corpus no longer fits how the image library saves files. It still picks codecs by integer constants on BTCImageObject, builds BTCEncoderOptions objects for TGA run-length and JPEG quality, and gets failures back through a std::string out-parameter. The image code now names formats and export settings its own way and reports failures as a Status. The seed writer should produce the same seven seed images, including the run-length TGA and the quality-50 JPEG, through the current save interface, and should still print the failure message and stop on any error.

WriteImageSeeds attaches a 7×5 pattern to a BTCImageObject and saves it once per entry in a small table. Today each entry holds a name, an integer codec such as BTCImageObject::CodecTGA, and a pointer to encoder options. Two local option objects back those pointers: a BTCEncoderOptionsTGA with option 0 set to 1 for run-length, and a BTCEncoderOptionsJPEG with option 0 set to 50. Save takes a std::string* for the error. That option interface and the integer codecs are on their way out. The image code elsewhere is moving to ImageFormat values, to a value-type options struct, and to Status returns with a message().

I will let each table entry hold an ImageFormat and an ExportOptions by value. The two special cases become designated initializers, .tgaRunLength = true and .jpegQuality = 50. This drops the numbered SetOption calls, whose meaning was unclear, and the pointer lifetimes. Every other entry takes default options with {}. I expect the defaults to match what a null options pointer gave before, meaning no run-length for the plain TGA, but that still needs a look in the export code. The loop keeps its behaviour of printing the message to stderr and returning false on the first failure, now through saved.message(). The include of BTCEncoderOptions.h goes away.

Designated initializers need C++20, or a compiler extension, and they must follow the member order in ExportOptions. I need to check that jpegQuality is declared before tgaRunLength, or at least not in a conflicting place. The test to care about is that the seed folder still comes out with seven files, and that rle.tga really uses run-length. Its image-type byte at offset 2 should read 10 where seed.tga reads 2, as the export tests already check.